Mirroring a scalar image that has no pixels leaves its origin pushed to an absurdly large, effectively meaningless position instead of a small finite one. Mirroring an empty image should be harmless. The origin should still move by (dims − 1) pixels along each flipped direction, as it does for any other image, so later geometry stays sane.

In ScalarImage::Mirror, after swapping or reversing pixel rows, I shift m_ImageOrigin by (dimsY − 1) or (dimsX − 1) pixel steps along the flipped direction vector. The local dimsX and dimsY are unsigned, since the loops compare them against size_t counters. When the image is empty, a dimension is 0, so dims − 1 wraps around to the largest size_t value. That value then scales the direction vector and throws the origin far away. The pixel loops are fine for zero dimensions because they simply do not run. Only the origin arithmetic breaks.

I will compute the offset from this->m_Dims[0] and this->m_Dims[1] directly, which are probably signed. An empty axis then yields −1 pixel along that direction, which matches the general formula. I could add an early return for empty images, but that would make empty images a special case where the direction flips without the matching origin shift. I prefer one formula that holds for every size. The loops can keep their unsigned locals.

A test should mirror a default-constructed image on both axes and check the exact resulting origin. With unit pixel size and axis-aligned directions, which are probably the defaults, I expect (−1, −1, 0).